The signature-key test (generating a key under the signature PIN, finding it again after a fresh module start, destroying it and generating the next one) still builds on the old CNS test kit. It reaches the module through a function-list pointer that each fixture fetches for itself. The other write tests are moving to the shared write kit and its token double, and the old kit is on its way out. This test should build against the same write kit and call the PKCS#11 entry points directly, as the neighbouring write tests now do. Every check it makes today must stay the same.

Today the DsKeys fixture includes CnsKit.h and holds a CK_FUNCTION_LIST pointer, p11, initialised from Module(). Every cryptoki call goes through that pointer. That covers the helpers (Start, Personalise, Generate, PrivateModuli), the destructor's C_Finalize, and the test body, which reaches in with k.p11 for C_Login, C_Finalize, the find calls and C_DestroyObject. Nothing else in the fixture depends on the old kit in an obvious way, but I still need to check that P(), Bytes and the card loading resolve once the include changes.

The need comes from the write kit. WriteKit.h no longer includes CnsKit.h. It pulls in tests/support/TokenDouble.h and brings TestSupport's Bytes, TokenKit, TokenDouble and ValueOf into CnsTest. The module-on-card test is dropping its own p11 member and calling C_Initialize, C_OpenSession, C_SetAttributeValue and the rest by name. The admin-scan tests are swapping CnsKit for TokenKit. Keeping this file on CnsKit.h would leave one test holding the old kit alive, so it should follow the same pattern.

I could keep a local helper that hands out a function list and leave every call site alone. But the sibling file already calls the exported C_ functions directly, and even stores C_SetAttributeValue as a plain function pointer in its table. Two styles across files that test the same module would only confuse the next reader. Calling the entry points by name also matches how a client linked against the module would call them. I still need to confirm that the C_ declarations reach this file through the WriteKit.h chain. Dropping the member also removes the k.p11 noise from the test body. Member order changes only by losing the first member; card is still built before pcsc, which the constructor depends on.

The lifecycle is the part to watch. The test finalizes mid-way and then calls Start again, and the destructor calls C_Finalize once more at the end. That was already true through p11. The second finalize's return value was ignored before and is ignored now, so teardown behaves as it did. Start with session set to false still returns before opening a session, and Personalise still logs in as SO, runs C_InitPIN, and logs out only on success. None of the control flow moves; only the way each function is reached does.

Beyond this file, the other write tests that still include CnsKit.h or keep a p11 member have to move in the same way. Once nothing includes CnsKit.h, it can go. The build must also still link the module's exported symbols into the test binary, which probably holds already since the sibling test relies on it.

The parameterised MadeListedAndMadeAgain test is its own check, and it should pass with no change to its assertions. A generated key should land at the row's reference with map byte 3 set to 1. Its modulus should be bits/8 long and carry CKA_ALWAYS_AUTHENTICATE as true. The same moduli should be listed after a fresh start, and destroying the key should clear byte 3 and leave no private keys. Regenerating should reuse the reference. If any of these moves, it means the direct entry points act differently from the function-list path, which they should not.